Cooks at the kitchen screen can only mark an item done or undone, bump a card and recall it. They cannot show that an item is being cooked, start a whole card at once, rush a card, confirm they have seen an allergy alert, or put a card on paper from the screen. Nothing stops a card with an unseen allergy alert from being bumped. We want all of these from the screen, with a clear reason on the screen when a bump or print is refused. The new expo page should be able to deliver orders the way the pass board does.

Right now `Do` handles `ItemDone` by checking the item belongs to the screen's station and calling `ToggleItemDone`. `Bump` and `Recall` check the card with `OutOfStation` and then call the store inline. `Takes` splits screens on one boolean: a board accepts only `Deliver`, a kitchen screen accepts everything else, and every screen accepts `Heartbeat`. The protocol now has the actions `avancar`, `voltar`, `iniciar`, `ciente`, `urgente` and `imprimir`. Screens now have a `ScreenKind` (Kitchen, PassBoard, Expo) instead of the boolean, so this file has to follow.

Item stepping is the same kind of action as `ItemDone`. It needs the same out-of-station check, so `ItemForward` and `ItemBack` go in that case. They call `StepItem` with a forward or back direction, and the result goes to `Changed` like the toggle's does. The card actions `StartCard`, `Acknowledge`, `Rush` and `Print` need the same per-card check that `Bump` and `Recall` already use, so they share that case. Once the check passes, one `ActOnCard` function picks the store call. Writing it inline with more ternaries would be hard to read.

Bump needs its own handling. A card whose allergy alert no cook has acknowledged must not leave the screen. The store probably enforces that and then returns 0, which also means "nothing changed" for other reasons. So when `Bump` returns 0 I read the card back. If it exists and `AwaitsAcknowledgement`, I send an error asking the cook to tap "Ciente" first, carrying the request's ref so the page can undo its optimistic change. In every other case I pass the result to `Changed` as before. I rely on the store to make the rule, and the screen only explains it.

Print is the largest piece. It looks up the card and, through the routing this display now keeps, the printer for the card's station. There are three ways it can fail, and each returns a Portuguese refusal with the ref: no kitchen printer configured (or no such card), no print-queue owner set, or `EnqueuePrintJobFor` rejecting the job. The last message names the printer. If the job is queued, I log the station, order, table and printer. I emit `PrintJobsQueued` so the relay prints straight away instead of waiting for its next poll. Then I answer only the asking screen with the `Printed` message, which carries the card id and printer name. Nothing on the card changes, so I do not broadcast.

In `Takes`, every non-kitchen screen should accept `Deliver` and nothing else apart from heartbeats. The expo then delivers exactly like the pass board, and a kitchen screen still cannot deliver. The new includes bring in the station watch, the card ticket and the screen-print helpers that `ScreenPrinter`, `CardPrintJob` and `ScreenPrintHeading` come from. Elsewhere, the store needs `StepItem`, `StartItems`, `AcknowledgeAllergy` and `ToggleRush`, and `Attachment` is needed for the print queue. The protocol's `ScreenRequest` comment on `id` also needs to list the new actions.

Tests should pin down several things. Forward and back stepping on an item from another station is refused. Each new card action is refused for a card outside the station. Bumping a card with an unacknowledged allergy returns the "Ciente" error with the request's ref and leaves the card open, and after `ciente` the bump goes through. `Print` returns each refusal text in its case and, on success, queues exactly one job and sends `impresso` with the right id and printer. Finally, the expo and pass board accept only `Deliver`, while kitchen screens reject it.